Undo and redo currently swap out the objects they touch. After undoing an element edit, or any step that restores a screen or the whole project, the element or screen is a fresh object. The selection, the open property page, a drag in progress and other undo steps can then refer to something that no longer exists, or to the wrong thing once the element order has changed. Undo and redo should put the old values back into the same screens and elements. Panel-settings edits should be undoable on their own, and alarm-list edits should be announced as alarm-list changes rather than settings changes.

Today the screen and element scopes find their targets by screen number and index. OneScreen holds a screen number, and OneElement holds a screen number plus an index into that screen's element list. Capture writes the whole object through ar.Object. Restore reads a brand-new object with ReadObject and drops it into the slot, so every restore replaces the unique_ptr's contents with a different object. WholeProject goes further: it reads a complete project and move-assigns it over the live one, keeping only formatVersion and projectOpen. Anything outside the project that holds a pointer or reference to a screen or element ends up pointing at a destroyed object after undo. The property page's working copy, the selection and the select tool are all affected.

The index itself is also a poor identity. RaiseHitElement moves the clicked element to the front of the list, and the view now reports the selection as index 0. An element step recorded before a raise would restore into whatever object now sits at that index. I could keep the number and index and re-derive the selection after each undo, but that treats the symptom and still breaks other steps. So I want scopes to hold a reference to the live object and to read records back into it.

For elements, I split out two helpers. RecordOf writes the element's fields through Store without the class name, and LoadRecord reads such a record into an existing element through Load. OneElement then captures RecordOf(element_), restores with LoadRecord, and compares targets by address. The element page needs both helpers too. It can commit by loading its edited copy's record into the live element instead of swapping in a clone. It also should not clone again while its own push refills it, because the copy it holds is already what the element contains.

The screen scope narrows to the screen's own fields: description, upTarget and downTarget. Elements become steps of their own. Callers that used to capture a whole screen, such as the select tool's drag, probably need to move to element scopes; I still need to check each of them. The alarm-list scope should announce AlarmList, and panel settings get a scope that writes their fields in the order the file keeps them.

WholeProject stays a full read, because steps like adding or removing screens need it. Where possible, though, I keep the live screens. If the restored project has the same screen count, the same screen numbers in order, and elements of the same class names at each position, I load each screen and element in place. Then I move the live screen list into the restored project before assigning it. The class-name check matters because LoadRecord only makes sense into an object of the same class. When the shape differs, the old behaviour remains and objects are replaced. Any reference-holding scopes or selection that point into a replaced screen would then be stale. I need to check which steps can reach that path and whether the session clears its selection there.

Tests should cover several points. An element edit, undone and redone, leaves the element at the same address with the old and then new field values. A whole-project undo with an unchanged shape keeps every screen and element pointer. A screen-fields step restores the description and both key targets without touching elements. The panel-settings scope round-trips all nine fields. An alarm-list step announces AlarmList.